The window classes and their accessors still carry names like Form1, Form3, Text2, Combo1 and Adodc1. None of them says what the window is or what a box holds, so tests such as the bad-input checks are hard to read and easy to get wrong. The same numbered name can also mean different things in different windows. I want the practice, marking, composition and paper-save windows, and the controls the tests reach, to have names that describe their role. Registry keys, object names and behaviour must stay exactly as they are.

Today the bad-input tests open the practice window through `openForm1`, which asks the registry for `form<Form1>("Form1")`. They then check things like `form->Text2()->text()` against "第1题 共0题" or `form->Adodc1()->field(BankSchema::Number)`. A reader has to remember that Text2 is the position counter, Text6 the category shown for the question, Text1 and Text3 the question and answer boxes, and Adodc1 the record cursor. The composition window is worse, because its Text1, Text3, Text4, Text13 and Combo1 mean the count box, the paper, the paper's answers, the browse counter and the browse category list. The same accessor name means something else in each class, and that is where mistakes creep in.

The cause is only naming, so the fix is a rename across the window classes, their headers and every test that uses them. The practice window becomes PracticeWindow, with `categoryList`, `positionBox`, `categoryBox`, `questionBox`, `answerBox`, `cursor` and `optionButton(i)`. The composition window becomes CompositionWindow, with `countBox`, `paperBox`, `paperAnswerBox`, `browseCategoryList`, `browsePositionBox`, `tabs`, `bankSizeBox` and `bankSizeShown`. The marking window becomes MarkingWindow, with right, wrong and total boxes. The save window becomes PaperSaveWindow, with `nameBox`. The registry's typed lookups follow the same wording and become `window<T>` and `findWindow<T>`. Where one window has two lists or two counters, I put the page in the name (the "browse" prefix) so the two cannot be confused.

I could also rename the string identities, meaning the registry keys "Form1", "Form3" and "Form4", the button names such as "Command7", "Command20" and "Command4", the menu actions "XGST" and "XGDA", and object names like "SSTab1". I leave all of these alone. Tests find controls by those strings through `click(form, name)` and `menuAction`. The composition test even asserts that the tab widget's objectName is "SSTab1", and the screen-reader naming check probably relies on object names too. Changing them would turn a pure readability change into a behaviour change. Only the C++ type, accessor, function and header names move.

Within this test file, the helper becomes `openPracticeWindow` and the includes point at the new headers. I keep local variables such as `form`, `form3` and `form4` as they are to keep the edit narrow. Every compared string stays the same: the counter texts, "请输入数字！", the `Paper::fileBytes` comparison built from the paper and answer boxes, and the check that the file name is the typed text plus ".txt". So any failure after the rename points at a wiring mistake, not a changed expectation.

Other places have to change in step. The composition-window test file moves and its test class is renamed. The big-bank test needs updating, and so does the folder and save test with `composeAPaper` and `openSaveWindow`. The registry needs the new template names, and I still need to check whether it keeps any aliases for the old ones. Any other production code that names these classes or accessors also still needs a look, for example windows that open one another or call the registry, since the compiler will only flag what is built.

No new test is needed, because the existing suite is the specification. The bad-input cases should still pass unchanged: broken catalogue bytes, 32768 labels in both lists, a 10000-character label, and any text in the question, answer, count and name boxes. The composition test's object-name and screen-reader checks should also pass, confirming that renaming accessors did not touch what users or assistive tools see.